The login window needs three fixes. First, once the settings have recorded that the users file was sealed, a users file without its seal, or with an empty one, must count as changed: the start stops with "Error: Los usuarios se han modificado", loads no users and leaves the file alone. Today such a file can pass as one from an older build and be sealed again, along with any user added to it. Second, the window must be wide enough to show the title "Usuario Norvela" in full. Third, after a refused password, the next showing should start in the password box.

The login dialog already accepts a users file from an older build once and then seals it. The existing test for that file shows it opening, getting sealed, and loading no users. The weak spot is that this allowance doesn't depend on anything else. A file with no "Usuarios" seal under [Hash] looks the same whether an older build wrote it or someone took the seal out after a user line was edited. Either way the start accepts the file and writes a new seal. The settings now hold a "Usuarios Sellados" entry in [Configuracion], and the settings tests fold it into the Seguridad hash. That gives the dialog a tamper-checked record that sealing already happened. Once it is set, a missing or empty seal should be handled exactly like a wrong one.

I'm relying on that settings flag and not on some guess from the file itself, such as its zones hash or what its lines look like. The zones hash survives when the user seal is removed, so it can't tell the two cases apart. The flag lives in the sealed settings, so it can't be removed without that also being noticed. The behaviour for a real older file stays as it is. When the flag is missing, the first start still seals the file and then records the flag.

I'll write a parameterised test. It first writes the settings, builds an older-style users file, and starts once. That start must not terminate and must leave "Usuarios Sellados=1" in nrv.ini. Then it edits the now-sealed file in three ways: delete the Usuarios seal line and insert an INTRUSO user ahead of [Hash]; delete the seal line alone; and set the seal to an empty value. The test re-reads the settings and asserts that the read produces no errors, so any later failure is known to come from the users check. On the next start it expects Terminated, exactly the one message "Error: Los usuarios se han modificado", no users loaded, and the file text unchanged. That last check proves nothing was sealed again. The cases match the text through cp1252, with "@" standing in for the real seal so the replacement follows whatever hash the first start wrote.

The title problem comes from the window's width, which probably follows the widths of its fields. Window managers draw the caption in bold beside an icon and several buttons, so a short window cuts the title off. The test activates the layout and takes the bold width of Caption(), which must be "Usuario Norvela". It adds eight line heights to stand in for the decorations of a typical title bar, and requires the window to be at least that wide. I'll set a minimum width from those same metrics, not a fixed pixel count, so it scales with the font.

For focus, the clerk who clicked "Aceptar" on a wrong password has moved focus onto the button. If the dialog is just shown again, typing probably goes nowhere useful. Every showing should set focus on EClave explicitly. The test gets the first pide through with a correct login, then calls CambiaClave with a responder. On each showing of "FClave", the responder records focusWidget(), types a wrong password, and focuses btAceptar the way a click would. It answers mrOk twice and then mrCancel. The test then asserts three showings and that EClave had the focus each time.

Other code moves along with this. The settings write and hash "Usuarios Sellados". The settings dialog refuses "Usar Claves" when no user has a level for Control de Usuarios. The menu keeps user administration visible even when logins are off. The new tests need QLayout and QPushButton included.